Several places walk a directory with the same hand-written loop. Each one calls find_first and find_next in batches, skips "." and "..", and closes the handle. The panel's directory-size walk is one of them, and delete, copy and move-cleanup each keep their own copy of the loop along with their own batch-size and attribute-mask constants. These copies can drift apart and are tedious to read. There should be one shared way to list a directory's entries, and the size walk should use it.

Today directory_size builds a "*" pattern with join_path, calls find_first with a FIND_BATCH of 512 and the FIND_ALL attribute mask, then loops over each batch. It skips ".", ".." and links, collects subdirectory names, adds up file sizes, calls find_next, and closes the handle at the end. The delete, copy and move-cleanup code do the same dance, with FIND_BATCH at 512 or 256 depending on the file. I am moving this into one listing helper in fileops. It takes a path and a per-entry callback, filters out "." and ".." itself, and stops early when the callback returns nonzero, passing that value back to the caller.

In the size walk the callback only needs to skip links, push directories onto subdirectories, add file sizes to sum, and return 0 so the walk never stops early. The visited/stop callbacks and the recursion into subdirectories stay as they are. The callers outside this file are where the early-stop return value matters: delete_tree, copy_directory and remove_copied_tree. is_real_directory moves out of the move code into the shared header so delete and copy can use it as well. Once nothing refers to FIND_BATCH and FIND_ALL in this file, I can drop them. Tests should check that the size of a nested tree still totals correctly, that "." and ".." are never counted, that links are neither summed nor followed, and that an empty or unreadable directory gives a sum of zero without an error.